Message and input boxes do not reliably appear centred over the window that opened them. Qt places a dialog only the first time it is shown, and may do so before the box has its final size. So a box reused with different text or a different size, or one whose window frame arrives late, can land off-centre or partly off the screen. Every box should open centred, frame included, over its owner, or over the screen when there is no visible owner, and should be kept wholly on that screen with its title bar reachable. The icon images in the box should also carry spoken names for screen readers.

Today MsgboxA and Inputbox lay out their controls (LayoutMessage or LayoutInput) and then call exec(), leaving placement to Qt. Qt places a dialog only on its first showing, and that can happen before FitOuterSize has applied the outer size once the frame margins are known. FitOuterSize runs from event() on Move and WindowActivate, and it only calls setFixedSize when the inner size differs. Nothing moves the window. A box reused for a longer prompt, or one whose frame shows up a little late, therefore keeps a stale position.

I plan to add CentreOnOwner, which the box calls on itself every time. It will run just before exec() in both entry points, and again from FitOuterSize while the box is visible. That second call happens if the size actually changed, or if the frame margins differ from the ones used for the last centring, which I record in centredFrame_. The owner is parentWidget()->window(), but only if that window is visible. Otherwise the box centres on the screen. The screen is the owner's screen, or else the box's own, or else the primary screen. If there is no screen at all the function simply returns. Centring the frame rectangle rather than the client area matters: move() positions the frame, and the test compares frameGeometry centres.

Before the first showing, FrameMargins() is probably null. In that case the best estimate is the owner's own frame, worked out as the difference between its frameGeometry and its geometry. This keeps the first placement close, and the later Move or WindowActivate pass corrects it once the real frame exists. After centring, I clamp the box to availableGeometry. Left and top are clamped last with std::max, so a box wider or taller than the screen still keeps its title bar and left edge visible rather than being pushed off at the top. The right and bottom edges use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive.

There is a risk of looping. The move() in CentreOnOwner produces a Move event, which calls FitOuterSize again. On that second pass the size has not changed and the frame equals centredFrame_, so the chain stops there. This is the reason I record the frame rather than re-centring on every Move. Separately, each icon label gets an accessible name, such as "Question", "Warning" or "No icon", so a screen reader can announce it. I also keep the event() condition on a single line.

The test should show a parented MsgboxA in two cases. In the first, the owner is centred on the screen, and the box's frameGeometry must lie within availableGeometry with its centre within one pixel (Manhattan distance) of the owner's frame centre. In the second, the owner hangs over the bottom-right corner. Here the box must still lie wholly on the screen, and the centring check applies only when the owner itself fits on the screen. The header needs the new declaration and the centredFrame_ member.